Several test files each carry their own copy of the same helpers. One turns a log colour and text into a "colour: text" string, and another finds a window control by name and fails the test if it is missing. The copies can drift apart. Each helper should be defined once and shared across the tests.

In this test file, `coloured` sits in the anonymous namespace beside `settle` and `newVersion`. It maps LogRed, LogGreen and LogBlack to "red: ", "green: " and "black: ", and anything else to "other: ". Then it appends the text. At least one other test file has a byte-for-byte copy. Separately, several files each define a `control` template that does findChild and EXPECT_NE on the name. One of those copies defaults T to QWidget and the others do not. That is exactly the kind of drift I want to stop.

My plan is to move `control` into the shared test-window header, which now pulls in gtest. I'll keep the QWidget default so every existing call still compiles. `coloured` goes into its own small LogLines header, so files that only compare log lines don't need the window helpers. Here I delete the local copy and include LogLines.h. The header's mapping has to stay identical, including the "other: " fallback, or expected strings will silently stop matching. The existing log assertions should keep passing unchanged, which confirms nothing moved. I still need to check that no other file keeps a private `coloured` that would now clash.